When a device restarts in the middle of a game and rejoins it, the stored chip ledger brings back only each seat's player, first buy-in and rebuys. Several things are lost: who borrowed what from whom, the players who already left the game, and the game's own settings. Those settings are the standard buy-in, the tournament or cash mode, and the blinds. After a restart a manager cannot settle money or rank players correctly. The whole game book should survive a restart of the same game. A stored book that does not hold together should bring back only the parts that do.

Today `_storeChipLedger` writes a JSON object with the game code, the chips left behind, and one entry per seat. Each entry holds the player, initialBuyIn and rebuys, built by a local lambda. `_loadChipLedger` reads it back only when the game code matches. It fills `m_chipCheck.restoredLedger`, and `_restoreChipLedgerSeat` hands a seat its figures once the same player is seated there again. Three things are never written: the seat's `borrowList`, the departed players in `m_standings.departedSeats`, and the table's configuration. After a restart the loans are gone and the players who left are no longer ranked. The table also looks unconfigured until the manager saves the settings again, so the book is read against the wrong standard buy-in and mode.

I want one shape for a stored seat book, shared by seats and departed players. So I am lifting the lambda into a helper in an anonymous namespace that also writes the loans as an object keyed by lender. Reading rebuys and loans becomes two small helpers. They keep only finite numbers, so a corrupt value drops that one figure and not the whole entry. A departed entry adds the seat number, stack, money and the eliminated flag. A new "game" object carries configured, startingChips, individualConfig, cashGame, smallBlind, blindIncreaseInterval, and the clock's blindIncrease, duration and automatically.

On load, each departed entry is rebuilt into a real `Seats` through `Seats::Init`. Such an entry is dropped if its seat number is outside 1 to 10, the name is empty, or the stack is not a finite number. Money falls back to `Seats::kResetBuyInMoney` when it is missing or not finite. I cap the list at 100 entries. A player is kept at most once per seat and name, so a longer list is not one this program wrote, and the cap keeps a hostile file from growing memory without bound. The list is cleared before it is filled, so a second load does not double it.

Restoring the settings goes into a separate `_restoreStoredGame`. It applies them only when the book says the game was configured. startingChips must be finite, positive and at most 1e15. The small blind must lie between 0 and `MyStopwatch::kMaxSmallBlind`. Interval and duration must be non-negative and fit an int, and blindIncrease must be finite. If any check fails, nothing is changed, because a half-applied configuration is worse than none. Inside `setState` I set the table fields and build the clock settings from `currentClock()`. I fill in the game manager, game code, withCards and configured, push them with `setCurrentClock`, and recompute `chipsPool` from `totalChips()`. I could instead wait for the server to resend the configuration, but the book has to be read correctly right after the restart.

`_restoreChipLedgerSeat` also has to hand back the borrow list. Elsewhere, the reset rules should probably be checked. The server reset should clear initial buy-ins, loans and departed players, while the runtime reset keeps the departed players for the results. The seat-taking path needs a look too, so that a different player in a seat does not inherit the previous occupant's book.

The tests should pin down a few things. A sound stored book restores its settings and departed names. Each malformed case (a bad game object, bad departed entries, too many entries) leaves out only what does not hold. Loans survive a store and reload of the same game. A newcomer in a seat brings exactly what the server seated him with, and the server naming the seat's own player again changes nothing.